When a module sends the same message to the same destination twice and only the second send is acknowledged, the monitor shows both sends under one seq. An observer cannot tell which send the answer belongs to. Each send should be told apart, and the answer should be timed from the send it answers.

In the listener test SendNeverAcknowledgedDoesNotTimeALaterOne, the monitor shows "send 71>82 5" twice and then "ack 82>71 5". The test expects both sends to carry the same seq. That means the seq comes from the message itself, and the two sends collide. It already checks that the ack's ms stays under 250, so the timing must come from the later send. What it cannot show is which send the answer belongs to. The router issues tickets per send (docs/bus.md, S5), and the seq should come from those tickets so that every send is distinct.

The assertions change to require that the two sends' seqs differ, and that the ack's seq equals the second send's. The ms bound stays. A separate area is affected too: the router can also report that a send went unanswered (S3). So other tests that match the library's exact "no acknowledgement" text should loosen to "within N ms", still checking for a single line and the prefix where they did. The module index tests move to an explicit index instance, which probably relates to the router's bookkeeping.